Extreme coordinates given to the editor window behave wrongly. A `pos` value beyond 32 bits wraps round to a small number, or even to the centring sentinel. Positions far outside what the window system can hold are passed on as-is. Huge values should saturate, and positions should stay within the screen coordinate range.

Today `korvel_pos` casts `atom_getlong` straight to int32_t. A host long such as 4294954951 therefore wraps to a small or negative number, and a value can land on CENTRE_SENTINEL and trigger centring by accident. The open path already clamps to 32 bits. But the window system keeps coordinates within 16 bits, so a point like INT32_MAX is unreachable. Frame arithmetic on it also risks overflow. I add a header helper, `korvel_long32`, that saturates a t_atom_long to int32. I put it in the header beside `korvel_send` because `pos` needs it and other code may too. I also define KORVEL_COORD_MIN and KORVEL_COORD_MAX (-32768 and 32767) there so the tests can share them.

Saturating first and clamping to screen range second keeps two separate concerns apart. The sentinel check in `pos` sees the saturated value, not a wrapped one. The frame origin passed to SetWindowPos is then clamped to the 16-bit range. After settling, `korvel_open` clamps win_x and win_y before they reach the vst object. The open test should now expect KORVEL_COORD_MAX and KORVEL_COORD_MIN rather than INT32 bounds. A script test should cover `pos 40000 40000`, a wrapping value, and `open 1e300`. It should also check that the reported client origin can sit slightly past 32767 because of the caption and border.